Algorithm 388, "Pic16F_Univ", is listed in the second-stage table with no handler (nullptr). Selecting it therefore does nothing useful. It should dispatch to a real universal PIC16F implementation, like the other PIC16 rows that already have implementations.

In this file's kSecondStage table, 388 "Pic16F_Univ" sits between 379 and 500 with a nullptr handler. The same applies to several neighbours, such as Pic18xxx and Pic16C5x. Another file's kSecondStage table already holds the PIC16 rows that have implementations, such as Pic16F7x, Pic16C433 and Pic16F87xA, each built through AlgoRowOf<T>. Now that a Pic16F_Univ implementation exists, its row belongs there, built with AlgoRowOf<Pic16F_Univ> under the same id, name and AlgoFamily::PicZ8St62Fujitsu. That table also needs the Pic16F_Univ.h include.

I remove the row from this table rather than fill in its nullptr. That keeps the split clean: implemented algorithms live in the family file, and the other rows stay placeholders. It also avoids two tables claiming id 388, which a lookup might resolve either way. The ascending-order static_assert in the family file still holds, because 388 follows 377. This table stays ascending after the removal. A test should check that 388 resolves exactly once, to a non-null handler, with the name "Pic16F_Univ".